When setup is applied outside live view, a camera setting that the camera page cannot read (for example a non-numeric value such as "bright") aborts the whole apply. The camera titles are not refreshed and the recorder-side apply does not finish. A single unreadable camera key should not stop the apply. The titles should still refresh as far as they can, and the recorder should still get its settings.

In TfrmMenu::FinishApply, when FrmMain->BtnLive is not visible, the code calls frmCamera->ReloadAllCameras() and then FrmMain->RefreshCameraTitles(). The rest of FinishApply then continues, starting with resetting MaxCamera. ReloadAllCameras parses every camera key. One that does not convert throws an EConvertError, and that exception escapes FinishApply, so nothing after it runs. I could make the camera page tolerant of each bad key. But the reload is the only place that throws here, and the recorder apply should not depend on it. So I wrap just that call, catch EConvertError, trace it with DebugTrace, and let RefreshCameraTitles and the rest of the apply proceed. This needs the Exceptions header.

Catching only EConvertError keeps other failures visible. A test should open the menu with the recorder config plus an extra key like 25_1_2=bright, hide BtnLive, apply, and check three things: the camera titles still come out as expected, command 121 is still sent, and the menu returns to idle. It should also cover the clean case with no extra key.